Six character-shape rules (æ, Æ, œ, the slashed zero, Œ and the cedilla) currently report "not applicable" in every language. That means Danish and French text with these characters gets no shaping decision at all. These rules should give real answers when the language is Danish or French. A contract test should also confirm that each rule only ever returns 0 or its own code.

Right now shape_rule_ae, shape_rule_cap_ae, shape_rule_oe, shape_rule_zero_slash, shape_rule_cap_oe and shape_rule_cedilla are stubs that return kRuleNotApplicable no matter the language. Their table entries are 74, 75, 76, 78, 79 and 83. They sit in the stub block next to shape_rule_esszet, which stays a stub for now. The real work is implementing these rules elsewhere and deleting the stubs so the real definitions don't collide with them. Each rule needs to check the active language and produce its code only when the language calls for it.

On the test side, AnswersStayWithinEachTestsCodes already pairs each rule with a set made of 0 plus its permitted code(s), and it loops over languages. I'll follow the same pattern. The sets are {0,141}, {0,142}, {0,143}, {0,296}, {0,149} and {0,297}, checked under kLanguageDanish and kLanguageFrench. I'll put this block after second_job_mode and pair_option are reset to 0, so earlier cases don't leak state into it. The test pins down only the range of answers, not which inputs trigger which code. Behaviour in other languages, and whether 0 is the right "no" answer, probably deserve their own targeted tests later.